When an analysis raises warnings, such as a falling calibration line or blanks without scatter, the validation window does not show them on screen, and the PDF prints them on the calibration page after the bands. They should appear above the limits and on the PDF's first page, because they qualify every number that follows.

Today the limits page holds only a heading and the limits and DIN tables, so nothing on screen tells the analyst that the slope is negative. In `paintPages`, `validationAnalysisLines` is split into blocks at blank lines. The loop from block 5 onward prints every remaining block after the calibration chart. That is how the warnings block ends up on the calibration page, after the bands. I will add a plain-text `warningsLabel` at the top of the limits page. It stays hidden when the list is empty, and I keep a pointer to it so a test can inspect it. The label draws its text from a helper, `analysisWarningTexts`, which builds on `analysisWarnings(analysis_, separator_)` and passes each line through `withSeparator`. The same list then feeds the PDF's first page under a bold "Advertencias" heading. This is cleaner than digging the last text block back out.

The calibration page must then print only block 5, the bands, or the warnings would appear twice. The label should use `Qt::PlainText` so that warning text is never read as markup. The test should cover three things. Ordinary data leaves the label hidden. A falling study with flat blanks produces exactly two lines: one starting with the negative-slope message and one containing "los blancos no muestran dispersión". The limits page is the first tab shown, and in the PDF "Advertencias" comes before the limits heading on page 1 and is absent from page 2.